The CompanyRegister test that registers, changes and removes a company with the writing login opens one database connection at the start and uses it for every check. On a server target that connection can keep reading from an older snapshot, so it misses rows the dialog committed afterwards. The test then reports missing or stale values even though the dialog did its job. Each check should read the committed state at the moment it runs, so the test passes wherever the dialog's writes are correct and fails only when they are wrong.

Right now the test builds an ImportTarget from the parameter, calls target.Open() once, and keeps that handle as db for the whole body. The leftover cleanup goes through db->Execute, and the branch-demo probe and every EXPECT_EQ that reads back EMPRESA, EMPRESAATIVIDADE or INSCRESTAD all go through One(*db, ...). The dialog writes through its own session with the writing login, so the test's reads and the dialog's writes happen on separate connections.

That is where it breaks. On an embedded file target a long-lived reader probably sees new commits. On a server, a connection whose transaction began before the dialog committed can go on reading its own snapshot. The checks after Register, SaveChanges and RemoveChosen can then see nothing, or the values from before the change. The test is checking the reader's isolation, not what the dialog wrote.

I could try to end or refresh the transaction on db before each look, but that needs a commit or reset call on the connection type. I would have to confirm such a call exists and behaves the same for every target, and it would tie the test to each backend's transaction rules. The simplest thing that holds everywhere is a fresh connection for every look. I'll add a small lambda, one, that calls One(*target.Open(), sql). The temporary connection lives only for that full expression, so every query starts clean and sees everything committed so far. I'll add a comment saying why, because otherwise someone will fold the opens back into one shared handle. I'll include import/importer.h as well, since I expect the helpers the test now needs to be declared there, though I still want to confirm that.

removeLeftovers also used the shared db. It runs at the start and again at the end, after the dialog has committed. If the deletes ran on a connection with a stale snapshot, or one that hold locks alongside the dialog's session, cleanup could go wrong. So it opens its own connection inside the lambda each time it is called. I should check that Execute on a fresh connection commits the deletes or auto-commits them, and that dropping the connection doesn't roll them back. If it does, the test leaves rows behind on a server, and the next run starts from a dirty state.

Edge cases: the demoBranches probe reads FILIAL, which the test never writes, so it was never stale. It moves to one anyway to stay consistent. Opening several connections costs a little time, which is fine in a test. On file-based targets, opening the same database many times must not clash with the dialog's open handle. That is worth watching, but it should be ordinary concurrent read access. No assertion values change, including "I", "E", the company name, "12345678000195", "9X9X" and the empty results after removal. Only how the reads reach the data changes.

The test should still pin down the same behaviour. After Register the activity row reads "I" and the tree shows one registration. After SaveChanges the name, the activity "E", the state registration and the branch "9X9X" read back. Removing the registration empties INSCRESTAD for company 97, and removing the company empties EMPRESA and EMPRESAATIVIDADE. It should now hold on server targets as well as embedded ones.